In a window (not full screen), the zoom percentage can make the game area bigger than any screen could show, and scaled pictures then become huge. The windowed zoom should be limited so the window never grows past the largest usable game area, whatever zoom is chosen.

Right now applyScale, when not full screen, takes zoom_ / 100.0 and uses it directly for both the first and the last field of the Scale. Nothing relates that factor to the size of the surface, so a large zoom on a skin that is already big produces a window far larger than any display. Every picture Surface caches at that scale becomes enormous too. I'll cap the factor so that clientWidth and clientHeight times z stay within skin::kMaxExtent, the largest game area the skin reader allows, which means including display/skinreader.h. Both sizes are clamped to at least 1 to avoid dividing by zero on an empty surface. I'm capping the computed factor rather than rejecting or changing the zoom_ setting, so the user's choice is kept and works again once the skin is smaller. The full-screen branches are left alone.

Even with the cap, a single picture can still be too large to keep scaled, for example a 4500×4000 image. So Surface::scaled returns a null pixmap above gfx::kMaxPicturePixels, and drawImage then draws straight from the unscaled picture. The test should place such a picture, check that its scaled pixmap is null, and check that it still draws at the right place with the correct edge: green at 319 and background at 320.